Daynote changes made in one place are not reliably seen everywhere else. When a reminder's queued email has been sent and its email fields are cleared from the daynote, open daynote windows and other views are not told. The launcher badge and the plan of reminder moments are refreshed only from certain code paths: setting a default reminder, and undo/redo steps. They should follow every change that touches a reminder, whoever makes it, so that the badge and the next reminder moment never go stale.

Right now the reminders code keeps the badge current by calling RemindersChanged and then CheckReminders(false, …) by hand. SetDefaultReminder does this after it writes its fields. The undo code's RedrawChangedDays also does it whenever TouchesReminders is true, and it redraws every calendar and daynote view directly. MailHandled clears the address, subject and message fields of a record after its mail went out, but it tells nobody. Views showing that day don't update, and the reminder state is not rechecked. The cause is that each writer has to know every reader.

The undo file is moving to a daynote store. The store hands followers a DaynoteChanges that says which days changed, whether everything changed, and whether reminders were touched. Views such as the weekly view now register with FollowDaynotes. So this file should follow the store too. At namespace scope I register a follower on TheDaynoteStore(). If changes.reminders is set, it calls RemindersChanged and CheckReminders against App().daynotes. The explicit calls in SetDefaultReminder then go away. They would now happen twice, assuming SetRecordValue's edits reach the store through an open change in the caller, which I still need to confirm.

The mail-cleanup path is not a user edit, so it must not create an undo step. I wrap the field removals in UnrecordedDaynoteChangeScope. That way the store reports the change to windows and followers without recording it. The braces around the if body matter so that the scope covers the whole loop.

One edge case is the static initializer's order relative to the store's own construction. TheDaynoteStore() is presumably a function-local static, which would make this safe, but that needs a look. Tests should check three things. Clearing mail fields refreshes an open daynote window and the badge. The cleanup adds no undo step. SetDefaultReminder updates the badge exactly once.